The document keeps all its text as one flat UTF-16 string. Bytes received from a peer therefore cost two bytes each, and the whole text can move whenever it grows. Long sessions should store received text more compactly and in pieces. Row wrapping has to keep working the same way on top of that storage.

Right now RowLayout::wrap takes document.store() as a QStringView and walks one contiguous char16_t array. stepAt peeks at text[i + 1] to find CR LF and surrogate pairs. WireDocument is moving to a block-based TextStore. There, a block holds either code-page bytes or UTF-16 units, and runAt hands back one block at a time, so no single array exists to index. My plan is to split the loop state (rowStart, breakAt, xAtBreak, x) into a Wrapping struct that survives across blocks. A templated wrapRun then walks one run's units and maps each through characterOf, so both byte and UTF-16 blocks share one fast path. I prefer this to copying each block into a UTF-16 buffer, because copying would undo the point of keeping bytes compact.

The main edge case is a pair split across a block boundary, either CR LF or a surrogate pair. stepAt will take the next character explicitly, fetched through characterAfter from the store, so a lookahead that crosses a boundary still works. The header needs a forward declaration of TextStore. Tests should use tiny blocks, as the fuzzer does with length 4, and check that rows match the layout of the same text in default-sized blocks.